The chart's "Properties" item in the pane menu has no working dialog behind it, so nobody can edit chart-wide colours, sizes or fonts from the chart. It should open the chart properties dialog on the requested page. The chart should keep the edits and save them with its desktop, so a reopened chart shows them again.

The chart properties seam, IChartPropertiesDialog, already exists. The composition test lists it among the seams the chart and tool dialogs should serve, but nothing binds it. So the pane menu's crtPropMenuItem has nothing to call. TChartObjectDialogs already serves the object, tool-default and pane-look seams with thin wrappers over the dialog functions, like EditComment over ShowPlainTextEditor. The natural fit is to make it implement IChartPropertiesDialog too. Its ShowChartParams forwards to korvane::ShowChartParams with the page and the frame set, and reports true only on mrOk. TSubsystemConnections binds the seam in ConnectCharts and unbinds it in its destructor. The composition test then expects the seam to be set by the charts subsystem and null after teardown.

The dialog probably needs to map option names to the drawing tables' colour, integer and font slots. I expose the lookups DrawingColorSlot, DrawingIntSlot and DrawingFontSlot, each returning -1 when an option feeds no slot. A terminal test should trigger the menu item and check that the dialog opens on the "Labels" tab. It should pick a colour for SLfillColorBox, press OK, and confirm three things: Colors slot 32 holds the colour, DefaultSettings is cleared, and both survive SaveToXML/LoadFromXML into a fresh window.